Converting UTF-16 text to UTF-8 goes through a second iconv descriptor held per thread, with a retry loop for lone surrogates. UTF-8 encoding is simple and fully defined, so it should be done directly. Each unit maps to its standard UTF-8 form. Any unpaired surrogate, including one at the end of the text, becomes U+FFFD. A test should cover every encoded length.

At present fromWide for CodePage::Utf8 takes the wideToUtf8 descriptor from converter(false). It resets it and calls iconv in a loop. On EILSEQ or EINVAL it reads the offending unit, skips one unit or a surrogate pair, and goes on to write U+FFFD. This is a lot of machinery for an encoding where every non-surrogate unit has exactly one form. It also depends on iconv's behaviour at a lead surrogate that sits at the very end of the input. I will write the bytes myself into the buffer sized at three bytes per unit. A unit becomes one byte below 0x80 and two bytes below 0x800. A lead followed by a trail becomes four bytes, and anything else becomes three bytes, with a lone surrogate written as EF BF BD. With that, the converter only needs the UTF-8 to UTF-16LE descriptor, so converter(bool) becomes utf8Converter() and toWide calls it instead.

The new test should cover one-, two- and four-byte forms, taken from a, é and a surrogate pair. It should also have a lead surrogate followed by a non-trail in the middle of the text, and another lead as the last unit. Both unpaired leads must come out as EF BF BD.